Rewarding the quiet-move history for a cutoff at a very large depth can overflow: the depth-squared bonus wraps, and even a valid bonus can push an entry past 32 bits. Entries should never wrap, so move ordering stays trustworthy whatever depth the caller passes.

Today `HistoryTable::reward` computes `plies` as a `uint32_t` from `depth >> 6` plus one and adds `plies * plies` straight to the 32-bit entry. Once `depth >> 6` reaches 65535 the square wraps modulo 2^32. Even a bonus that does not wrap, added to an entry already near `MAX_HISTORY_ENTRY` (2^30), can overflow the entry before the halving check runs. The header's promise of MAX_HISTORY_ENTRY plus the largest single bonus is no real limit, because that bonus is unbounded.

I'll do the squaring in 64 bits, since an `int` depth shifted by 6 squares comfortably within that. Then I'll clamp the bonus to `MAX_HISTORY_ENTRY` before adding. An entry of at most 2^30 plus a bonus of at most 2^30 stays below 2^32, and halving brings everything back under the limit. I still need to check that the halving loop also halves `maximum`. Negative depths still return early, and ordinary depths keep the same bonus. I'll update the header comments to state the clamp and the new invariant. A test should reward at depth INT_MAX repeatedly and check that every entry stays at or below `MAX_HISTORY_ENTRY` and that `maximum` is never below any entry.